The hand state manager runs its ID online check on a thread it manages by hand. It uses its own condition variable, a generation counter to cut pauses short, join-or-detach logic in the destructor, and a join before restarting. This is fragile and hard to keep consistent. The start, wake and stop behaviour should be shared rather than rewritten here. What users see must not change: prompt disable, an immediate pass on re-enable, and clean destruction.

Today check_mutex_ guards the enabled flag, check_thread_running_, stopping_ and a check_generation_ counter. Every enable or disable bumps the counter and notifies check_cv_, so a worker in its pause wakes and takes up the new values. The destructor sets stopping_, moves the std::thread out under the lock, notifies, and joins it. If it is running on that thread itself, it detaches instead. Enable joins an ended thread before starting a new one. All of this is generic thread handling mixed into the check logic. The seconds_to_duration helper is likewise a local copy. I plan to keep the thread in a core::WorkerThread and have _id_check_worker take a core::WorkerContext& for its pauses. wake() then replaces the counter-and-notify pair, and stop() replaces the destructor's join/detach. The duration helper comes from the shared core header.

check_thread_running_ and stopping_ stay, since they decide whether enable starts a thread at all. The semantics of wake need care. If it lands while a pass is running, the next pause must end at once, or a re-enable or disable would go unseen for a whole interval. The worker body still needs a look to make sure every wait goes through the context. Tests should check that a disable ends the thread promptly. A re-enable during a pause should give an immediate pass and restart the grace period. A re-enable during a pass should skip the next pause. Destruction mid-pause should return quickly, and destruction from the worker's own callback must not deadlock.